When one of the world's engine data files is missing (the bitmap file, one of the three object-set geometry files, or the tiled ground bitmap), the world start today goes on without it. The player then gets a generic "Unable to load resources" box, or a "Unable to load tiled1 bmp" box, followed by a stream of further error boxes, one for every body the missing set would have held. A missing file should be handled like a damaged one: the start stops right there with one clear message naming the file and no pile of boxes. Without that, the real cause is buried.

Right now LoadGroup sorts a failed load into one of two cases. When the engine refuses the content, it calls ReportDataSetFault, which stops the start. When the error is kErrorOpenFailed, it only sets a `missing` flag. LoadWorldResources keeps loading the other object sets anyway and shows ReportStartFailure("Unable to load resources\n"). It skips LoadTiledGround only on a data-set fault or when WorldBitmapGroup is null. Everything that runs afterwards then finds null sets and pops a box per body. LoadTiledGround has the same split: bad content is a data-set fault, and an unopenable file falls through to the program-error box.

I'll make an open failure report ReportMissingDataFile(path) right where it happens, in both LoadGroup and LoadTiledGround. That lets it go through the same fault path that the loop already checks with HasDataSetFault. The `missing` flag and the "Unable to load resources" call go away. Once the early return on HasDataSetFault covers every failure, LoadTiledGround can run with no check on WorldBitmapGroup. I'm not adding a separate "missing" state, because the existing fault mechanism already stops the start and carries one message. The fallback "Unable to load tiled1 bmp" box stays for failures that are neither bad content nor an open failure. The header comment on LoadWorldResources needs rewording to match. I should check that ReportMissingDataFile sets the same fault state that HasDataSetFault reads.

The tests that expect the start to carry on (one with a set missing, one without the bitmaps) have to be replaced. The new test should leave out each of the five files in turn. For each one it should check that WorldInit returns 0, WorldReady stays 0, the fault text says the data file named by its bare filename is missing or cannot be read, and no boxes appear. The test's symlinked copy of the data set should move into a shared helper so it can be rebuilt for each file.